Browsers connected to the web panel can only watch the gauges, and nothing they send reaches the simulator. Someone at a tablet beside the simulator wants to turn the five knobs: altimeter setting, heading bug, both courses and the ADF card. This should be possible only when the operator starts the server with --allow-control and the browser gives the six-digit code printed at start. Otherwise browsers keep only watching. Knob writes and wrong codes must be limited.

Today `received` parses every browser message as a subscription and queues it through `subscribeWhenDue`. There is no other kind of message, so a browser cannot ask for anything but frames. I want the parser to return a message that is one of three kinds: a subscription, a control code, or a knob turn. `received` then dispatches on the kind, to a new `askControl` or a new `turnKnob`, and otherwise keeps the subscription path as it is. `WebOptions` gains `allowControl`, off by default, and the `controlCode` that main makes from getrandom. The code is held on the options, so the panel compares what a browser gives against it. The comparison runs the full length of the code whatever the input, so its time does not depend on where the codes differ.

Wrong codes could be retried by opening new sockets, so a per-client ration would not hold. I keep one `ChangeRation` on the panel, `m_codeTries`, shared by all browsers: a burst of 5, refilled one every 12 seconds. A right code gives its try back. Each client also gets a `writes` ration of 20 a second, with a count of turns dropped over it, and a `control` flag that is set once the code is right. The answers are "off", "wait" and "refused", so the page can say why it cannot control. The turns themselves go to the stream worker, which takes them under its mutex and applies them before each tick. A test should start the process with --allow-control and read the printed code. It should check that a wrong code is refused and that, after five wrong codes, even the right one gets "wait". It should also check that a knob turn sent without the code does not reach the simulator.